The test that checks every real-function key against the reference keeps a file-level table pairing each key name with its command id. The ids are never used; only the names are read, in a final count check. The table should go, so the test says only what it checks and carries no dead data.

Today the anonymous namespace holds kKeys, a std::map from key name to CommandId covering LN, LOG, X2, SQRT, EXP, INV, POW, SIN, COS, TAN, ASIN, ACOS and ATAN. Its one use is the last loop of EveryKeyAgreesToSeventyFiveDigitsOnTwentyArguments. That loop binds [name, id] and then ignores id. It only checks that counts[name] reaches at least 20 for each key. Keeping a map of command ids that nothing reads suggests the ids matter here when they do not, and it ties the file to the cmd:: constants for no reason.

I'll drop the map and loop over an inline list of the same thirteen names as const char*. The check and its failure message stay the same: EXPECT_GE(counts[key], 20) with the key streamed out. Keeping the map and just ignoring id would leave the dead data in place. A names-only array at file scope would be a separate definition used in one spot, which is more than the loop needs. The list must match the old one exactly so no key quietly falls out of coverage. Since counts is indexed by the key, counts is probably a map keyed by std::string, so indexing it with a const char* still works. The cmd:: include may no longer be needed; that needs a look. No new test is needed, because the test itself is what changes.